Some test steps in this file go straight through a lookup that can come back empty. Examples are the backup window's SSPanel2 status panel and the side toolbar's Help button. When that happens the whole test run crashes instead of failing. These steps should report a clear, named failure, so that a missing control is easy to diagnose.

Right now the backup test reads the status text with backup->findChild<Panel3D *>("SSPanel2")->caption() inside a deferred callback. If the panel is missing or renamed, that is a null dereference and the test binary dies. The help test does the same with sideToolbar(w)->button(sideHelp)->toolTip(). The fix is to guard each of them. For SSPanel2, I keep the pointer and, when it is null, set seenStatus to "not found: SSPanel2". The later comparison then fails with readable text. I don't verify inside the callback, because a QVERIFY there would only return from the lambda. For the toolbar, I use the shared toolbarButton helper that the other test files are moving to. It probably checks that the button exists and reports it by name.

I should check what toolbarButton does when a button is absent, in case it returns null. The following clickButton call already returns a bool that gets verified. A test should check that a missing panel gives a readable mismatch instead of a crash.